When a command's completion handler starts another command, the new one does not run right away. The finished command is still at the head of the pending list when it reports its end, so the new command waits behind it. Then the finished command's end can close the status popup the new command just put up. A command started or waited for from a completion should run at once and keep its own popup until it ends.

Today, succeed() and finish() emit the completion first, through onComplete() and the succeeded signal. They close the status page after that and call executeNext() last. So while a complete handler runs, the ending command is still in s_pendingList as its head. A command executed from that handler joins the queue behind it instead of being sent. Anything that waits on a command from the handler stalls, for example a page's onExit asking exitPageActivity for a cancel. closeStatusPage() also guesses ownership: it closes the popup if this command is the head or the list is empty. That rule can take down a popup that a follower has already shown.

The fix is to call executeNext() before the completion is reported, so the command has left the list by then. The popup rule also needs to change. I'll record in s_statusOwner the command that last showed the status page in run(). closeStatusPage() then closes the page only for that owner and clears the owner. A waiting command never shows the popup, so it never closes it. Neither does a command whose follower has replaced the text. Checking head or empty cannot work once the list changes before the close.

The test in this file has the first command's complete handler execute a second one and record the requests at that moment. Both "a.enter" and "b.enter" should already be sent. The pending list should hold only the second command. The status page should still be current and read "Second Task". After the second command is answered, the popup should be out of the history. ArmControl's tag-ended disarm is a case worth checking on its own, where the prompt's cancel must run promptly.